The CLAP plug-in's editor ignores the host's display scale and resize requests. It draws at a fixed size on high-DPI screens and cannot be resized by the host. It should follow the host's scale, or the monitor's DPI on Windows when no scale is given, and take the sizes the host sets.

The CLAP adapter header declares createGui, destroyGui and setParent, but nothing for set_scale or set_size. It also keeps no pointer to the host's gui extension, so the editor can never ask the host to resize its window. I am adding setGuiScale and setGuiSize to the header, a hostGui pointer that init fetches, and a guiScaleGiven flag. createGui resets the flag on each create, so a stale scale from an earlier editor does not count.

On Windows, if the host has given no scale before set_parent, setParent falls back to the monitor DPI through the editor's useDesktopScale. If that changes the editor's size, it sends request_resize. setGuiScale also sends request_resize once the editor is open. setGuiSize clamps the host's uint32 width and height to int. It applies the nearest size the editor supports and returns false unless that equals the exact size asked for. Tests should check the test host's resizeRequests after a scale change on an open editor. They should also check setGuiSize's return for a size the editor cannot take exactly. The LV2 UI gets matching scale and resize support separately.